The media engine's calls return raw HRESULT-style codes such as kHrOk, kHrNoInterface and kHrDeviceNotConnected. Tests and callers compare against these opaque numbers. The engine should report results as a typed, named error kind, so checks read clearly and cannot be mixed up with plain integers.

Today CaptureGraph, MediaGraph and MediaEngine methods such as CreateCaptureGraph and BindDevice return HResult. This camera-controls test asserts kHrOk after creating the graph and binding the "cam" device. The fake engine stores forced results as HResult, and the other suites compare against kHrNoInterface and force codes such as kHrAccessDenied and kHrFail. I am switching the interface to a scoped enum, MediaError, with values like None, NotOffered, AccessDenied, DeviceGone, Failed and Unexpected. A scoped enum stops accidental integer comparisons, and the names state what went wrong instead of mirroring COM.

Every comparison site has to follow, or it will no longer compile against the new return type. Here that is just the two ASSERT_EQ lines, which now expect MediaError::None. The fake engine's Log, SetResult and forced map also change type. The traced text still prints hr=0x8000ffff for Unexpected, so the mapping back to numeric codes for logging probably stays and still needs a look. No new behaviour is added, so the existing assertions cover the change: the success path must still yield None.